Tests drain the event loop in several inconsistent ways. There is fake_http::spin, fake_http::waitUntil with differing timeouts, a local waitUntil wrapper, and nettest::pollUntil. I want one shared way to wait for a condition and to keep the loop turning for a set time, so tests read alike and do not depend on the fake HTTP helpers.

In this remote config test, SameVersionReadsTheCacheAndWritesNothing calls fake_http::spin(20) after the config reads. The goal is to let any stray cache write surface before it checks that writes stays at 0 and the cache still holds two entries. The other suites do the same job with their own tools. The analytics, debouncer and connectivity tests pull spin and waitUntil from fake_http. The station test wraps it with a 20000 ms default. The network monitor test abuses nettest::pollUntil with an always-false predicate just to idle for 400 ms. Event-loop helpers sit in the fake HTTP module only by accident. I am putting waitUntil and a duration-typed keepTurning into a shared support header, wait_until.h, rather than stretching fake_http further.

Here that means including the header, bringing in std::chrono_literals, and replacing spin(20) with keepTurning(20ms). waitUntil and keepTurning probably come from testing_support, which this file already imports. The 20 ms window stays the same, so the test keeps its meaning: nothing is written even after the loop has turned. If keepTurning exits early or skips processing events, a late write would slip past. Its behaviour should match spin's, and that is what I need to check.